Plans need two things they lack today. First, a user wants to mark an assigned block as kept back, meaning set aside deliberately rather than given to a segment. That mark must clear when the block is freed. Second, spare-host counts should follow the public cloud rules chosen in the plan's settings. Today they use the classic usable count, so a cloud plan overstates what each subnet holds. Plan equality must also take both the new mark and the plan's stored IPAM values into account, so that edits to either count as changes.

Right now a Block carries assigned, hostsNeeded, growthPercent and vlan. setAssigned clears vlan when a block is freed. spareHosts begins from the static usableHosts(prefix) and takes off hostsNeeded for an assigned block. operator== compares the roots, settings and segments first, and then walks both trees field by field. Nothing in it records that a user holds a block back. Spare counts also ignore Settings::cloud, even though the allocator and the allocation table now work out first, last and usable hosts by the cloud's rules. A cloud plan would therefore disagree with itself, because spareHosts would count more hosts than the table and placements show.

I'm adding setReserved with the same shape as setVlan: check that the block is live, then refuse to reserve a free block, with a message naming the block's network. Clearing the flag is allowed on any live block. Freeing a block through setAssigned now clears reserved as well as vlan, so a free block can never stay marked. I'm keeping the static usableHosts as it is, since callers may want the classic count. spareHosts switches to cloudUsableHosts(settings_.cloud, prefix), which probably matches usableHosts when the mode is None, though that needs a look in the cloud helpers. operator== gains reserved in the per-block comparison and ipam_ in the up-front check. I'm also adding a small reserve(n) that pre-sizes blocks_ and alive_, probably for loaders that know the block count ahead of time.

Other places still need a look. The serialisation and undo snapshots have to carry reserved and the IPAM values, and any UI or exporters that show free versus assigned may need to know about the flag. Tests should cover several points. Reserving a free block fails. Reserving an assigned block and then freeing it clears the flag. Two plans that differ only in reserved, or only in IPAM values, compare unequal. spareHosts under a cloud mode gives the cloud's usable count minus hostsNeeded.